The message constants in the settings executor's `executor_message` namespace use plain snake_case names such as `persist_clock`, `timezone_unavailable` and `timezone_failed`. The project's naming style for constants is a `k` prefix with CamelCase, so these names stand out and make call sites look like ordinary variables. The wanted outcome is that every executor message constant follows the constant naming convention. The message texts, and the failure strings users see, should stay exactly as they are. Call sites and tests should be updated so everything still builds.

The time/date operation runner builds its failure outcomes from constants in `executor_message`, which is aliased as `msg` here. For `SetAutomaticTime`, a failed `set_ntp` returns `msg::automatic_time_failed` followed by the device error. For `SetTimezone`, the runner refuses a zone missing from `device.timezones()` with `msg::timezone_unavailable`. It also compares the error from `set_timezone` against that same constant, because the service can still reject a zone after the list check. Other timezone failures get `msg::timezone_failed` as a prefix. The clock-format branch uses `msg::persist_clock` when locking or saving preferences fails.

The problem is naming only. These are `inline constexpr std::string_view` constants, and the convention calls for `kCamelCase`. I rename the declarations, for example to `kTimezoneUnavailable` and `kPersistClock`, and keep the string literals byte-for-byte, so user-visible text does not change. I do not add compatibility aliases for the old names. Aliases would keep both spellings alive and undo the point of the rename. The constants are internal, so a clean rename is enough.

This affects more than this file. The `set_timezone` wrapper returns `kTimezoneUnavailable` when the OS reports `NotFound`. The comment in `TimeDateAccess` names that constant, and the equality check here depends on both sides using the same constant, so both must move together. The other message constants used by the executor, input and keyboard tests need the same rename, for example `unit_interval`, `source_limit`, `not_effect` and `still_running`. I still need to check each place they are declared. The tests already compare outcomes against the constants, so once they compile they confirm that the refusal paths are unchanged, but not the message texts, since a changed literal would change both sides.